Evaluating a call like sqr(3) or sqr(x) runs the whole statement machinery on its argument, even when that argument is just one number or one variable followed by its closing parenthesis. This is by far the most common kind of argument, so its cost matters. The common case should be cheaper, while every other argument keeps evaluating and reporting validity exactly as it does now.

Today readArgument skips the '(', scans the first token and always hands it to Statement, then closes the parenthesis. For a lone operand that is a lot of dispatch for nothing. I want a quick path that peeks after the first token. A number is read with readNumber, blanks are skipped, and if ')' follows, its value goes into slot; if not, exprPos returns to where it started so Statement can re-read it. A variable is checked from nameEnd without moving exprPos, and its value is taken from findVariable only when ')' follows. That check also keeps assignments like "x=" and any operator on the slow path. I keep this helper noinline so the inline readArgument stays small, and I let closeParenthesis consume the ')' as before.

The trap is the fallback: nothing may be stored and the position must be untouched, or cases like "sqr(3 4)" or a missing ')' would report differently. Tests should cover lone operands with blanks, operands followed by operators, "sqr(3 4)", and the unclosed "sqr(x" and "sqr(2". Each should check both the value and the validity flag.